The stamp tests build polygon clips by hand in more than one place. The L-shaped clip helper has its own loop of line segments, and the test checking that shapes just outside a clip ink where they reach it repeats that loop inline for a square clip. The duplication makes the tests harder to read and makes new polygon clips tedious to add. The wanted outcome is a single shared way to clip a canvas to any polygon given by its corners, used by both places, with test behaviour unchanged.

Right now clip_to_l_shape creates a GfxPath, walks a fixed six-corner array, adds a line from each corner to the next (wrapping with % 6), closes the figure, sets it as the clip and deletes the path. The ShapesJustOutsideAClipInkWhereTheyReachIt test does the same thing inline on clipped.g with a four-corner square from 40 to 120. The only differences are the corner list and the count, so the logic is copied with its hard-wired wraparound.

I'll lift the loop into a function that takes the graphics context, a pointer to const corners and a count n, and wraps with % n. clip_to_l_shape becomes a thin wrapper that passes its six corners, and the square test passes its four. I'm taking an explicit count rather than a std::vector or a template on the array size. The callers already hold plain arrays, and a pointer plus count matches the C-style gfx_* API the tests use. Keeping clip_to_l_shape as a named wrapper leaves its existing callers unchanged. The comment about edges running through pixel middles still describes the L shape, so I'll keep it above the helpers.

The path must still be deleted after gfx_set_clip_path, as both copies do today. The order of operations stays the same, so the clip geometry should be identical. No new test is needed. The existing L-shape and square-clip tests are what pin this down, and they should pass unchanged. If either one shifts, the helper has broken the segment order or the wraparound. A count below three would give a degenerate polygon, but no caller passes one.